Today the only way to learn whether robot scripts compile is to start a full match, which launches servers and robots. A user wants a `--check` mode that compiles the scripts, reports their errors and warnings, and plays nothing. They also want a `--werror` option that makes warnings fail the check, so scripts can be vetted quickly, for example in CI.

Today ParseOptions handles `--help` as a bare switch and treats every other argument as a name with either an inline `=value` or a following argument. So a bare `--check` would swallow the next script path as its value. I need both new switches handled before that split, the same way `--help` is. They set two new booleans on MatchOptions. Main then returns early into a check routine before it catches stop signals or searches for programs, so nothing is spawned.

`--werror` on its own means nothing, so ParseOptions should reject it with an error rather than ignore it silently. That check has to come after the early return for help, so `--help --werror` still just prints usage. Scripts are still required in check mode. The usage text needs both switches listed. Tests should cover: `--check` followed by a script keeps the script in scripts, `--werror` without `--check` gives the error, `--check --werror` parses cleanly, and no scripts still fails.